Formulas from bare BIFF3 and BIFF4 worksheets come out wrong or fail to read in two cases. The first is a formula that uses a defined name. The second is a formula that holds a reference computed by a sub-expression (the MemFunc form). The token reader treats both the way BIFF2 lays them out, so it reads too few bytes and loses its place in the rest of the formula. These formulas should decode correctly for each of the older versions.

The token rewriter's Name handler reads a 1-based NAME number. Before BIFF5 it then skips a fixed 5 unused bytes, which is right only for BIFF2. BIFF3 and BIFF4 carry 8 unused bytes, so the reader lands 3 bytes early and misreads whatever follows. SubexpressionSize has a similar problem. It reads a one-byte size whenever FBiff is 3 or lower, but only BIFF2 uses one byte; BIFF3 already uses two. In both cases BIFF3 is grouped with BIFF2 when it should be grouped with BIFF4.

I will make the name skip depend on the version: 12 bytes for BIFF5 and later, 8 for BIFF3 and BIFF4, and 5 for BIFF2. I will then drop kOldNameUnused, since a single constant can no longer describe it. The sub-expression size becomes one byte only when FBiff is 2. The check that rejects a name index of zero, or one beyond the NAME records read so far, stays as it is. So does the choice to keep the old size instead of recomputing it. A token cut short should still fail through the reader.

The older NAME record parser in the other file also needs work. BIFF2 has two bytes of option flags, not one, so it should read the full 16 bits and then discard them for BIFF2. The tests should cover the name token with 5 unused bytes in BIFF2 and 8 in BIFF3 and BIFF4, for each of the three BOF versions. They should also check a BIFF3 MemFunc with a two-byte size, and keep the cases for a name that has not been read, a zero name index and a token cut short.